Two separate places describe the same set of system errors: one turns an error number into the message the customer sees, and the other decides whether that number alone explains why a read or write failed. They list the same errors but are maintained apart, so a new cause can be added to one and forgotten in the other. Each known error's message and its "explains the failure" judgement should be stated together in one place. Every message, the fallback text with the code, and which errors are trusted on their own should stay exactly as they are today.

Right now fileErrorCause is a switch that maps ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EBUSY, ETXTBSY, EIO and ENOMEM to Chinese texts. Any other number falls back to "系统错误（代码 %1）". In the anonymous namespace, telling() is a second switch that returns true for the same list minus EBUSY, ETXTBSY and ENOMEM. writeErrorOf trusts the number when telling() says so and otherwise asks the file itself. Nothing ties the two switches together, so a cause added to the message switch stays "not telling" unless someone also remembers the second one. The reverse slip is worse: a telling error with no message ends up as the generic code text.

I'll put both facts in one small table in the anonymous namespace. Each entry holds the error number, its text and the telling flag, and a lookup returns the entry or null. telling() becomes "found and flagged", and fileErrorCause returns the entry's text or the same fallback as before. I could have made telling() call fileErrorCause and compare against the fallback, but that mixes wording with policy and still leaves a second list for the flag. A table keeps one row per error. A linear scan over fourteen rows costs nothing next to a failed file operation. fileErrorCause has to move below the anonymous namespace so it can see the table. Its signature stays the same, so callers such as the reader's failure() and the image loader's ENOMEM path should be unaffected. I'd still check the header.

There are a few edge cases. The texts become plain char pointers read with QString::fromUtf8, so the source file has to stay UTF-8. It probably already is, since the existing QStringLiteral strings contain the same characters. A switch refuses to compile if two errno macros share a value, but a table accepts duplicates silently and the first row wins. If that ever happens, both rows must agree on text and flag. Today's duplicates of text, such as the three disk-space errors, are separate rows with the same string, which is fine.

Tests should check that every listed errno still gives the same message as before, and that an unlisted number gives the fallback with that number in it. They should also check that the telling set has not changed: EBUSY, ETXTBSY and ENOMEM must still make writeErrorOf look at the file, while the others are taken as they are.